Starting the program with "/TN3270:<host>" or a "tn3270://<host>" address still gets the answer that the 3270 emulation is not available yet, and no connection is made. The 3270 emulation now exists, so these switches should open a telnet connection to the given host, just as "/TELNET:" does. The tab should keep its profile's emulation unless "/EMU:TN3270" asks for the 3270 one. Users coming from other 3270 clients type these forms, so refusing them is a dead end. The README's list of not-yet-available switches must stop naming TN3270.

Today the app keeps a table of switches whose part is missing, and TN3270 sits in it with "the 3270 emulation comes". NoteUnavailableSwitches walks that table. For TN3270 alone it also scans ArgList for any argument starting with "tn3270://", so the bare address form gets the same refusal. The app test pins both: one check expects a "tn3270://host" argument to produce exactly one answer, and the README test expects the unbuilt-switches paragraph to mention `tn3270://`.

The cause is plain: the refusal was a placeholder until the emulation existed. The fix is to drop the TN3270 entry from the table and take out the special scan for "tn3270://". That leaves NoteUnavailableSwitches as a single TestArg or GetArgValue check per name. Then the switch and the address have to be routed somewhere real. The simplest reading of "/TN3270:" is "/TELNET:" under another name, because a 3270 host is reached over telnet. So both forms should reach the same code path "/TELNET:" already uses, which opens the connection on comm device 3. I would rather reuse that path than build a separate TN3270 connector. The telnet test already covers dialing, the connect line and the host name, and a second path would drift from it. Where exactly the telnet switch is parsed, and how to add the extra name and URL form there, still needs a look in the argument handling.

One choice is whether the TN3270 switch should also force the 3270 emulation. I want it to leave the profile's emulation alone and let "/EMU:TN3270" pick emulation 11 when wanted. That keeps connection and emulation orthogonal, the way "/TELNET:" plus "/EMU:" already work, and avoids a hidden side effect that would surprise someone using a VT profile against a gateway.

Edge cases come from the forms users type. "tn3270://127.0.0.1:port/" carries a trailing slash that must not end up in the host or port. "/TN3270:127.0.0.1 port" gives the port as a separate argument, as telnet-style invocations often do. With "/EMU:TN3270" given before the connection switch, the emulation must still be applied to the new tab. The app test's quick check now uses "tn3270://127.0.0.1:1" and "/TN3270:127.0.0.1:1" and expects no answer at all. A dead port is fine there, since only the absence of a refusal is being checked.

Other things have to move with this. The README paragraph that lists unbuilt switches must lose TN3270 and the `tn3270://` mention, or AreWhatTheReadmeLists fails its comparison of the listed set against the table. The assertion about the bare form in that test goes away with it. The old test of the bare form is inverted rather than kept.

The new test, Tn3270SwitchesConnectByTelnet, binds a loopback listener on an ephemeral port and reads the profile's ActiveEmulation from a plain "/Q" instance. It then runs three cases: "/EMU:TN3270 /TN3270:host:port", "/EMU:TN3270 tn3270://host:port/", and "/TN3270:host port" without /EMU. For each case it asserts that UnavailableSwitches is empty and that accept4 gets a peer. It also checks that QueryOnline reaches 1, that the comm layer's current ID is 3, and that both Prof.data.ActiveEmulation and EmuLayer.QueryIDFromCurrent equal the expected value: 11 with /EMU:TN3270, the profile's otherwise. Closing the peer must bring QueryOnline back to 0, so a dropped host is noticed.